Stopping a copy of many files from its progress window misbehaves: the job ends mid-file, and pressing Escape does nothing. It should stop cleanly after the current file, with Escape working like closing the window. Thumbnail folders given as relative paths are created in the wrong place. A directory whose path is not valid UTF-8 should be refused with a message, not accepted.

Right now slotCloseRequest calls both runWindow->cancelAll() and copyJob->cancel(), and cancel() calls finish() immediately. If the request arrives while a file is being copied, the copy's message boxes run the event loop, so the job finishes and emits finished() under the running copy. The run window is also cancelled, although a copy of many has that window to itself. I'll have cancel() only record a stop request, which step() checks before the next file, and have finish() clear it. slotCloseRequest then cancels the copy when copyJob->isRunning() and cancels the runs otherwise. The window stays up until the copy stops and the owner hides it. Escape goes through keyPressEvent to the same closeRequest signal.

saveThumb calls an unqualified mkpath, which probably resolves against the folder last listed. A relative thumbDir would then land somewhere else from where QSaveFile writes. QDir().mkpath counts from the working directory, as every other path does. In acceptDirectory I'll check Folder::isPlainPath before isStorable and show a message saying the directory stays unchanged. Tests should cover a cancel during a file copy (the file completes and no further file starts), a cancel between files, and a fresh start after a cancel, which must not inherit the stop flag. They should also cover a relative thumbnail folder and the rejection of a non-UTF-8 path.